Today the writer window loses work without warning. If a project has been read back from the chip, or its settings have been edited, and the user opens another project or closes the window, nothing asks first. A project that fails to load part way leaves a mix of the old images and the new ones. A blank or checksum check also writes the chip's sums over the image's own sums, so a project saved afterwards keeps the wrong sums. Users want unsaved work protected and what they see to match what they hold.

At present nothing tracks whether the window holds unsaved changes. Opening a project goes straight into loadProject. On failure that only logs "项目文件不完整" and returns, even though some images may already be replaced. I want one modified flag, set by the kinds of edit the code already knows about. The settings pages emit sg_summary_changed. A read from the chip finishes in slt_up_action_done. An upload that returns nRt == 0 finishes in slt_Upload_action_done. A new closeEvent override and the project and firmware branches of the open path ask before discarding; opening a file of kind Other does not ask. A public isModified accessor lets tests read the flag. Saving to a file probably has to clear it, which I still need to look at on the save side.

For a failed load I keep the current project as bytes taken from projectBytes, and on failure reload them through loadProjectFrom with a QBuffer. That puts back exactly what the window held, which is simpler than undoing each image step by step. If the restore also fails I fall back to selectChip on the previous chip name. Both paths share a showLoadedProject refresh. The blank check reads the chip's sums into the same globals that hold the image's sums. So I save currentAreaSums before posting the task, and only if postTask accepts it. When the task finishes I take the chip's values for the log and then restore the saved sums.

Operations that may write the images must not race with cell edits. disableAll and enableAll therefore lock and unlock the data views, and an edit that arrives while they are locked is noted so the tables get shown again. Tests should check four things: the discard prompt appears on close and on open after an edit, a broken project file leaves the earlier project intact, the sums survive a blank check, and a successful load clears the modified flag.